The game can open the world top 50 for the current board size, but not the daily board's top 50. Players who play the board of the day have to go and find that ranking by hand. The game should offer a way to open today's top 50 on the competition site for the size chosen in the options. "Today" should be the UTC date, because that is how the game deals the daily board. If the home-page address is unusable, nothing should open and no message should appear, the same as the other links.

WebLinks builds the world top 50 address inline. It trims the home page, chops any trailing slashes so the page follows exactly one, appends the top50 path with the options' size, and passes the result through WebPage, which rejects anything that is not a web page. A daily page needs that same base handling. Rather than copy the slash logic, I'll pull it into a private SitePage helper that takes a path and query starting with "/". Both the world and daily targets will go through it, so they cannot drift apart.

The date has to be UTC, matching the way the board of the day is dealt. If I read the clock inside the target function, it can't be tested deterministically. So TodaysTop50Target will take the date as a parameter, and OpenTodaysTop50 will supply the current UTC date. The header gains a QDate include. The date is formatted as ISO. The size still comes from the options, not from what a window shows.

Tests should pin the exact URL for a fixed date and size, with and without a trailing slash on the home page. They should also check that opening uses today's UTC date, and that a non-web home page opens nothing.